The conversion tests that run the real tools each set up their own window, scratch output folder, destination and conversion options, and choose a device by hand. The range-judging tests and the DVD title-end tests repeat the same setup. A new conversion matrix test, covering every common source kind against every built-in device, needs that same setup too. The setup should live in one shared place so that these tests start from the same window, destination, profiles and device choice, and a change to the setup only has to be made once.

Today the `Judged` fixture derives from `FormTest` and carries its own `TempFolder Dir`, `Dest` and `TConvertOptions`. Its `SetUp` creates `Dir / "out/"` and points `Options.Destination` at it. `Convert` sets `Options.Quality` from `ChooseDevice(*Form, Device)` and copies the device name into `DeviceText`. The DVD title-end fixture does the same work under different member names, and it also collects shown commands. A third suite is about to need all of this.

I'll base `Judged` on the shared conversion fixture in the new testing header. That fixture derives from `FormTest` and owns `Dir`, `Dest`, `Options` and `Commands`. It also fills the codec profiles and gives the options a launcher that does nothing when asked to open a folder. So I drop the duplicated members and the destination setup from `Judged`. `SetUp` calls the base first and then builds the queue, the clip and the scan. `Convert` calls `Choose(Device)` and then `ConvertQueue`. `Dest` keeps its trailing slash, so `Dest + "Beach Day.avi"` still resolves to the same file. The include of the general testing header goes away because the new header pulls it in.

The probe helper has a new name, so the quarter-range check uses `ProbeSeconds` in place of `ProbeDuration`. The tolerance stays at 0.25 around 5 seconds. What the tests must still pin down is unchanged: a quarter range yields a file of about five seconds, and a stopped or skipped job leaves no file under the final name. The DVD suite gets the same treatment. It also needs the renamed `Capture`, `ShellQuote` and `ProbeEntries` helpers, and any other suite still calling the old names needs a look.